The roots header and its source file do not follow the project's formatting conventions. Include order, continuation indentation, brace spacing and comment spacing differ from the house style. They should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

The header includes cstdint, functional, string, string_view and vector before its own "regsweep/sweep.h", and the matching source file puts the POSIX headers in one block and the standard headers in another. Continuation lines, such as the isFolder parameter of accountRoots, are aligned under the opening parenthesis. Closing namespace comments use two spaces before the slashes, and brace initializers have no inner spaces. This looks like the output of a different formatter configuration than the one the project now wants.

The wanted style puts the project header first and merges the system includes into one sorted block. Continuation lines get a fixed four-space indent, braced initializers get inner spaces, and trailing comments get a single space. I will change whitespace and ordering only. No signature, include set or logic changes in either file. One thing needs a look: moving sweep.h first means it must compile on its own. The existing tests, for example on parseLoginDefs, accountRoots and splitRootList, should pass unchanged, since nothing they observe moves.